When the background service stops, the menu items that show or drive its pages still act. These are Settings, Help, the navigation and ingest items, export, and the zoom controls. They open or steer pages that no longer exist. Until the operator restarts the service, these items should do nothing, so the shell never presents a dead page as if it were working.

Right now handle_menu_command acts on an id without looking at the service's state. Settings calls show_utility_window, and the other ids drive the console's pages, which depend on the service. Other files in this work add a service watch, a stored port on ServerChild, and a restart path. restart_console only starts a new console when running_service_port reports nothing. So I can ask that same question at the top of handle_menu_command. If there is no running port and the id is in a fixed set of service-dependent ids, I return early and do nothing.

I want a list that names the items which need the service, not a list of items that are still allowed. That way any command not on the list, such as a restart item or quit, still works while the service is down. That matters because the operator needs some way to recover. I list the ids in an anonymous-namespace array and check it with std::ranges::find. The array has to stay in step with the ids in application_menu, and that is worth checking.

A test should do two things. It should stop the service, send one of these ids, and confirm nothing happens: no window is shown and no navigation occurs. It should also send an id that is not on the list and confirm it still acts. The updated fixture now sets the port in ServerChild from the console address. I suspect the other existing tests need that so the service reads as running; this still needs a look.